The scene-graph tests pin down far more than the behaviour they are named for. Take the test that checks four children in order under an unlit root. It also insists that the root's state set holds exactly one mode and no attributes, and that the aircraft transform starts as identity with no state set. It fixes every default of the animation callback. The animation test also re-checks the model's own scale matrix. Any harmless refactor of how the scene is assembled breaks these tests. They should assert only what the viewer depends on, so that they stay meaningful and stop getting in the way of changes.

The scene test FourChildrenInOrderUnderAnUnlitRoot does check what its name promises: GL_LIGHTING is plainly OFF on the root. It then also asserts that the mode list has size 1 and the attribute list is empty. That means adding any unrelated mode or attribute to the root would fail a test about lighting. The aircraft transform is required to have an identity matrix and a null state set, although the animation callback overwrites the matrix anyway. The AnimationPathCallback is checked for time offset 0, multiplier 1, zero pivot, no inverse matrix and not paused. Those are just the osg defaults, so the test really exercises the library rather than our construction.

TheAnimationMovesTheAircraftWithSimulationTime ends with a block about the model's own scale under the moving transform. It checks that the model matrix is not identity and that its (0,0) and (1,1) entries match. The first test already checks that the aircraft has exactly one MatrixTransform child. Where the scale lives is a structural detail, and the motion test is not the place for it.

I will delete these over-specific assertions rather than loosen them into ranges. Each of them guards an accident of the current implementation, not a requirement. I keep everything the names promise: the lighting mode, the order and types of the children, the single model child, the presence of the callback and its path, the LOOP mode, and the motion against simulation time. The sky dome and terrain tests have the same problem and are being trimmed the same way. The sky test becomes tolerant of a null state set when there is no picture, and the terrain loses its per-vertex and bounding-box checks.

No production code changes. The remaining assertions must still fail if lighting comes on, if the children are reordered, if the aircraft loses its animation, or if the path stops looping. I should make sure that, after trimming, neither test leaves a now-unused local or include that triggers warnings.